Mouse input only works in terminals that support SGR (1006) mouse reports. Terminals that know only urxvt's form, or only the X10/normal form, should still send usable clicks and drags. Today users of those terminals get garbled or missing mouse input.

Right now kMouseOn enables 1000 (button reports), 1002 (drag reports) and 1006 (SGR encoding), and kMouseOff turns them off in reverse order. The input side decodes only the SGR form. A terminal without 1006 still honours 1000 and 1002, so it reports in X10/normal or urxvt form, and the reader probably cannot make sense of those bytes. The input parser is being reworked to read urxvt's and the X10 forms as well, which includes the +32 offsets and the X10 cell limit. So the output side should ask for the best encoding each terminal has. I also enable 1015 before 1006. A terminal that knows both takes the last one it recognises, so SGR wins. One that knows only 1015 uses that, and one that knows neither falls back to X10.

kMouseOff has to reset 1015 too, in reverse order, so no mode is left on after exit. A test should pin the exact on and off strings, especially that 1006 comes after 1015. On the parsing side, it should cover a report in each of the three forms, including X10 cells near the 223 limit.